The code that runs notarytool and reads what it prints is spread across the notarization code. The notary polling parses submit and info JSON itself, decides on its own which failed queries are worth retrying, and compares status strings in place. Stapler output is read separately by the ticket propagation retries and by the release check. Behaviour should stay exactly as it is. Each Apple tool's answers should be run and read in one place, so every caller agrees on them, and so tests and fuzzers can feed canned answers without starting real processes.

Today NotaryPolling does everything itself. A local notarytool helper builds an AppleTools request on the notarization runner and passes it to ProcessRunner::run. A stringMember helper parses JSON with nlohmann and returns a trimmed string member, and the static submissionID and submissionStatus call it. isTransient decides whether a failed query is worth asking again: it checks for a timeout, for AppTicketStapler::isNetworkFailure, or for a regex match on "http status code" followed by 5xx. Verdict::accepted and the loop in await each lowercase the status and compare it with "accepted" or "in progress". Stapler output gets the same treatment somewhere else. TicketPropagation looks for "record not found" by itself, and ReleaseCheck looks for "worked" and "does not have a ticket stapled" by itself.

The trouble is that knowledge of each tool's output lives with whichever caller needed it first. The fuzzer can only exercise that knowledge through NotaryPolling's statics, and nothing can be tested end to end without running xcrun. I want a Notary facade that runs submit, info and log through a ToolRun and hands back the run together with its reading. That means Notary::submit yields the run and the id, and Notary::info yields an Info carrying status, run, inProgress() and failedForNow(). A Stapler counterpart does the same for stapler output. A ToolRun can be a runner plus a limit, or a lambda. The lambda form is what lets the fuzzer and tests inject answers.

I could simply move the statics to a shared header and keep the std::function callbacks. That would still leave every caller to build the process request and then remember to run the matching parser, and those two steps can drift apart. Tying the run and the reading together removes that pairing work from the callers. Inside NotaryPolling, a small notarization(limit) helper builds the ToolRun. upload, ask and log become thin calls, and ask returns Notary::Info in place of the Status struct. stopWhenCancelled defers to ProcessRegistry::stopIfCancelling. I need to check that this still throws CancellationError, because await depends on that.

Behaviour has to be preserved exactly. In upload, the timeout check must still come before the empty-id check. The old code read an id only when the status was 0, so Notary::submit has to return an empty id on a nonzero status, or a failed run with JSON-looking output would pass. In await, an empty status with exit 0 must still fail at once. failedForNow must cover the same cases as isTransient: a timeout, network-failure text, or an HTTP 5xx in the joined stderr and stdout. inProgress and Notary::isAccepted must stay ASCII case-insensitive. After a successful non-empty status the failure counter still resets. The timeout fallback message and the "notarytool info failed." fallback stay the same.

Several other places have to move along with this. The header drops the Status struct and the three statics, and it includes Notary.hpp. The fuzzer switches to Notary::submit and Notary::info with an injected ToolRun, and also drives the Stapler readings. TicketPropagation::stapleAfterAcceptance takes a file and a ToolRun and calls Stapler::staple. ReleaseCheck::staplingStatus takes a Stapler::Validation. Any existing tests that call submissionID or isTransient need rewriting, and the includes for regex, json and AppTicketStapler go away here.

Tests should pin down the following. Submit with exit 0 and valid JSON yields the trimmed id. Submit with a nonzero exit or malformed JSON yields an empty id. Info reports a timeout, network trouble, or a "HTTP status code: 503" as failing only for now, and a 4xx or a plain error as not. "In Progress" and "ACCEPTED" are recognised in any case. A scripted await retries transient failures until allowedFailures is reached and then throws queryFailed carrying the id.